The stamping tool's fault tests cannot check what happens when another program writes to the target executable while it is being stamped. The tool should go ahead with the proof and the swap only if the program is still the file the copy was made from. To prove this, the test harness needs a way to make the child process append to a chosen file at a chosen moment.

The fault shim already reads QEL_FAULTS and QEL_FAULT_TRACE from the environment. It is getting an "append" action for LoadLibraryExW and FlushFileBuffers: the call still succeeds, but first one byte is appended to the file named in QEL_FAULT_APPEND. That imitates another writer at two points, before the proof and before the swap. The harness has to pass this variable through. Start gains an appendTo path, and start_process sets the variable the same way it sets the other two. On Windows I use SetEnvironmentVariableA before CreateProcessW and clear it afterwards, so the parent's environment isn't left changed. In the POSIX child I use setenv or unsetenv before exec.

On Windows the shim converts the value from UTF-8 with MultiByteToWideChar, so I pass utf8(start.appendTo) rather than the native string. A non-ASCII folder then still reaches the right file. The existing trace line uses .string(), and I'm not changing it here. An empty path has to mean the variable is unset, not set to an empty string, so an earlier run's value can't leak into the next one. A test should use each append point and check that the program is not stamped. Several CreateFileW ordinals in the existing fault rows have moved, probably because the tool now opens the program more often to check it hasn't changed. Those rows need updating.